Undo and redo of a change can write into the wrong place when the collection file has been moved, deleted, replaced by another collection, or made write-protected while the program has it open. In WAL mode SQLite does not refuse such writes. They land in a file that is gone, or in a log that now lies beside a different collection. A write-protected file fails half-way through the commit and leaves a journal nothing can roll back. The step should instead be refused cleanly: the user sees the usual "nothing changed, the step stays in history" message, and the file stays whole.

Today ChangeHistory::apply prepares the changeset, releases our cursors, opens a Connection::Operation and goes straight to BEGIN IMMEDIATE. Any refusal comes only from SQLite. In rollback-journal mode SQLite catches a moved file by itself. In WAL mode it writes on into the old file or the log beside the new one. A file made write-protected under us fails as an I/O error partway through the commit. So I want a check before any write starts. The connection is the natural owner of that check because it knows the file it opened. Its WriteCheck returns SQLITE_READONLY_DBMOVED or SQLITE_READONLY, and sqliteWriteError turns that code into words. apply throws it through the existing failed lambda, so the wording stays the same.

I put the check before ReleaseCursors and before the Operation is opened. A refused step then leaves cursors and connection state untouched, and the step stays in the history where it can be retried. The same guard belongs at the other write entry points, DeleteNodeWithContents and QueryDataset's writeStarted. Close also has to settle our own WAL log when the file has moved. Tests should replace MAIN.DB in WAL mode and check that undo is refused. The new collection must stay whole with only its own rows. A file made read-only while open must also give a clean refusal.